The project can count how often each pick occurs along the generator's cycle, but it cannot answer the reverse question: which seeds produce a given pick. A finder is wanted. Given a pick, it should list the seeds that show it, and it should cover seeds the same way the census does. That means the same vector builds chosen by name, the same way of splitting cycle positions among lanes, and the same chunking of the work among workers. Answers from the finder should then agree with the census counts, and the speed should match.

In this file the census holds three pieces that a finder would need. The first is ChosenBuild, which is file-local. It picks the VectorBuild whose name matches the target, or the first (best) build when the name is unknown or not runnable. The second is WalkStretch. It computes stretch = count / build.lanes and seeds each lane with Jump(origin, begin + stretch * (lane + 1) - 1). It then hands those first states to walk or walkInSpan, and passes any remainder to WalkWindows starting at Jump(origin, begin + count - 1). The third is PlanOf, which sits inside an anonymous namespace and turns options and a mode into a ChunkedWork. Because of that namespace, nothing outside this file can reach it.

I plan to move each piece to a place the finder can share rather than copy it. Build selection becomes BuildNamed, declared next to VectorBuilds with the same fallback. The lane cutting becomes the WalkPositions template in the vector build header. It takes two callables, one for the lane stretches and one for the leftover draws. I chose callables over a function pointer or a boolean mode so the census and the finder each pass their own walk: walk/walkInSpan for one, find/FindInWindows for the other. The shared code only does the arithmetic. That arithmetic stays exactly as it is: stretch zero means no lane walk, and the remainder runs only when walked < count. Census results should therefore stay the same.

WalkStretch then reduces to one call of WalkPositions. Its lambdas capture tally, build and span by reference, so the span choice still happens per call. PlanOf leaves the anonymous namespace and gets a declaration in the census header, next to ModeOf, with its comment moved there. The header then needs to include the workers header for ChunkedWork. The anonymous namespace reopens after PlanOf for the chunk helpers that follow. RunCensus switches to BuildNamed, and BuildNamed needs a definition next to VectorBuilds, which probably lives in the builds source file.

Tests should pin down two things. First, census output is unchanged for whole-space, span and seed-by-seed modes on several builds, including counts that do not divide by the lane count and counts smaller than the lane count. Second, an unknown target name still falls back to the best build. For the finder, the seeds found for a pick should match the census count for that pick over the same range. Seed 0's pick is a handy known case.